The reader benchmarks only measure one project size of two million records, and only two cases: reading the main tile of a 5 x 5 terrain and loading the vegetation list. They say nothing about memory, nothing about a read that keeps every record, and nothing about building and writing a script. I want these benchmarks to run on several project sizes so I can see how time scales. They should report the peak memory one full load needs, and they should time a whole script build for one vegetation kind, with and without the file being written. Then a regression in speed or memory shows up.

Today this benchmark file builds its own fixture. It has a fixed kRecords of two million, a QuietPlatform that logs messages to stderr, and a GeneratedProject that writes a synthetic project into a temp folder once and removes it when destroyed. BM_ReadEnvironmentFile runs the environment reader with TerrainWidth 5 and counts the kept lines in List1. BM_LoadVegetationList fills List1 by reading the environment file line by line with a LineReader, then times LoadVegetationList. The file also carries BENCHMARK_MAIN itself.

The gap is coverage. A single size can't show whether cost grows linearly. Nothing measures memory, so a reader that buffers more than the lines it keeps would go unnoticed. The heavier path, a script build over many records with the file written, isn't timed at all. Adding more benchmark files would copy the platform and generator fixture again, so I'll move it into a shared bench_support header. It will hold QuietPlatform, a Project(records) accessor that presumably caches one generated project per size, and resident-memory helpers: ResidentBytes, ResetPeakMemory and PeakResidentBytes. BENCHMARK_MAIN probably moves to a shared main as well, and the build target needs a look so it links that. The support helpers are platform-specific, so how they read peak RSS, and whether a reset is possible on each OS, still needs checking.

I'll use an Args sweep of 100 thousand, 1 million and 10 million records in milliseconds rather than separate benchmarks. A small Program struct bundles the files, the platform and a Context, and sets the environment path, the vegetation path and TerrainWidth 5. Then every benchmark starts from the same state. For "keep everything" I'll set txtOverlap to a value far beyond the 3840 units of the terrain, 100000. That also lets the vegetation loader and the script build reuse the real reader instead of a hand-rolled line loop. This is more honest, because it feeds them exactly what the program would hold.

The memory benchmark needs care. Each iteration builds a fresh Program with timing paused, takes resident bytes before the call, resets the peak, times only ReadEnvironmentFile, and then records the peak minus the before value. It destroys the program outside the timed part. Keeping the largest growth across iterations and reporting it in MB, and as a ratio to the file size, makes an overhead beyond the kept lines visible. One edge case: if the platform can't reset the peak, the growth would include earlier allocations, so the helper has to behave sensibly there. Unsigned subtraction also assumes the peak is never below the before value.

For the script build I'll set a temp project base path, a max file, an object name and a rotation angle, and select "Vegetation_7:  " in the combo. The same routine then runs with SaveToFile true and false, so the difference isolates the cost of the file. Bytes processed come from list2.textBytes() plus two bytes per line for CR LF, which relies on the script being ASCII. Items are (size − 10) / 3. That assumes a fixed ten-line header and footer and three lines per placed object, and I should confirm it against BuildScript. The temp folder is removed at the end.

What these runs should pin down: "kept" equals the record count under the large overlap, "kinds" is stable across sizes, and script_lines is about a tenth of the records times three plus ten. Peak_per_file should stay bounded as the size grows.